When an existing target database sits in a folder that is write-protected, copying a pair over it says "Die Datei ist schreibgeschützt." The file is not the problem, the folder is. The folder is only checked when the target does not exist yet, so the message points the user at the wrong thing. Also, a source or target name that is a device or a pipe is treated as a database and gets a misleading cause. Each such case should be refused before anything is written, with a message that names the real cause: the folder, a name that is no regular file, or a file another program holds.

Today `OrdnerMangel` only checks that a target's folder exists and is a folder. `Platzieren` calls it only when the target does not exist (`!z.vorhanden`). `Ursache` takes a `bool ordner`, and callers set it only for a `ReadOnly` failure on the hidden copy beside a missing target. So an existing target in a write-protected folder passes the early checks. The hidden copy or the engine's journal then fails with `ReadOnly`, and the message blames the file, which is wrong. Every target needs its folder to take a new file, whether or not the target exists. The mark, the copy beside it that is later renamed into place, and the journal all live there.

I will make `OrdnerMangel` also ask whether the folder allows writing and entering (`access` with `W_OK | X_OK`), and call it for every target. When the check fails, the cause goes through `OrdnerFehler` and `UrsacheAufDeutsch`, so the folder names itself in the usual form. With that, the `ordner` flag on `Ursache` has no job left, so I will remove it. One option is to keep the flag and just drop the `!vorhanden` condition. I don't take it, because it still guesses from the failure kind. The folder can answer the question itself.

A failure can still happen later, after the early check passed. The folder may have changed, or the engine may hit something else. For that case I will add `UrsacheBeimZiel`. It checks the folder again at the time of failure and reports the folder's lack if there is one; otherwise it gives the engine's cause. `Busy`, `Damaged` and `Full` skip the folder check. Those belong to the file or the disk, and a folder problem that happens to be present should not hide them. The mapping after `CopyDatabases` also gets simpler. It used to translate only a hidden copy (`z.beiseite`) back to its target. Now it finds the target whose path or copy beside matches `e.file`, so a failure on the target itself is also named by the target and gets the folder check. An error on a file that matches no target keeps its own name and the engine's cause.

Special files come next. A source or target that is a device, pipe or socket should be refused up front with `sys::kKeineGewoehnlicheDatei`. That check goes in `QuelleMaengel`, in the source loop of `Platzieren` (before the existence check, since `FileExists` probably means a regular file), and for targets after the folder-name check. `Schreibweise` and `Mehrdeutigkeit` should switch from `FileExists` to `sys::NameTaken`. That way an exact name that exists but is not a regular file is not case-matched to a different file; it stays and gets refused properly. The `Busy` text now comes from `sys::kDateiBelegt`, so it matches the shared cause table and its `Belegt` helper.

There are edge cases. `access` checks the real user, which is fine for a desktop program, but a user with override rights will pass it. In that case the engine's cause still stands. A folder that is fine at the start but breaks mid-copy is handled by the second check. The callers in other files that use `FileExists` for a source or twin should get the same `NameTaken` treatment. That is probably already needed in `OffenesPaarUngueltig` and `PaarKopieren`.

Tests should cover several cases. An existing target in a write-protected folder is named with "Der Ordner "…" ist schreibgeschützt." and nothing changes. A pipe given as source or as target is named as no regular file before any question. A source held by another program is named as in use, not as damaged or invalid, and every target keeps its old contents.